Compiling a run-time conditional expression (`cond ? a : b`) currently keeps its own owning share of the branch placeholder node for the whole evaluation of both arms, although the node chain already owns it. That share should go, with the compiled output left exactly as it is.

Today `addBranchNode` appends the placeholder from `asmBranchNode` to the chain and returns a `std::shared_ptr<Node>` by value. `condExpressionAtRunTime` keeps that copy while it evaluates both arms, then sets `branch->branches` when either arm kept a chain. That is an extra owner plus reference-count work for a node the local `NodeChain` already holds. I am changing `addBranchNode` to return a const reference. In this function I only need the node, not ownership, so I bind a plain `Node&` right away. The chain keeps the node alive until `chain.head()` is stored in `result->node`.

The trap is how long that reference lives. The new declaration says the returned reference holds only until the result's list changes. The very next call, `brz`, writes to `result->asmList`. So I must not keep the returned `shared_ptr` reference past that point, and must dereference it immediately. Other callers of `addBranchNode` in the if/else code probably need the same check.

Tests should pin down two things. A ternary whose arms keep code still gets both arm chains under the branch. One whose arms keep nothing leaves `branches` untouched. The text and asm output should stay identical in both cases.